Deleting tasks from different parents, or deleting while the rows are being rebuilt, resets the whole tree: other rows lose their selection, expansion and place. Worse, the view remembers heights and open state per task. A deleted task, or a sub-task the filter hides, can leave that memory behind, so a new task can show up with a wrong height or already open. Deleting should keep every other row as it is. Whatever is remembered about the deleted tasks and their sub-tasks should be forgotten, shown or not.

Today `TaskTreeView::rowsAboutToBeRemoved` clears `m_heights`, `m_expanded` and `m_hotNode` for the rows being removed, and `m_heights` and `m_hotNode` for their child rows, looking them up through `m_model->index` and `rowCount`. That only helps when removal arrives as removed rows. Removals the model cannot express as sibling runs go through a rebuild or reset, so this hook never runs and the stale entries stay. Even on the row path, `rowCount` probably counts only the sub-tasks that are shown, so hidden children keep their entries. Since the ids are node addresses, a later node allocated at a freed address inherits that height or open state.

I'll have the model announce, before it frees anything, the ids of the going nodes and of their direct children, whether shown or not. The view connects to that in `setModel` and forgets those ids in one place, `forgetGoing`. It compares the hot node through `TaskTreeModel::idOf`. That lets `rowsAboutToBeRemoved` keep only `saveAnchor` and the base call. The alternative, patching every caller that rebuilds so it clears the view's maps, would spread view details across the frame.

On the model side, `removeTasks` replaces the public `removeSiblings`/`removeTask` pair. When the nodes are not siblings in a few runs, it removes them inside a layout change and nulls held nodes that go, directly or with their parent, rather than resetting. The frame's delete action and the existing tests move to it. A test should delete tasks of different parents and check three things: a persistent index on a kept row still points at its task, indexes on removed rows (or rows removed with their parent) become invalid, and the rows match the tree.